Today a damaged notes file stops the program at start-up, even though a backup one save older sits next to it. Every save also runs on the GUI thread, so a long notes list or a slow disk freezes the window. A save that keeps failing, such as on a full disk, goes unreported while it is retried every tick. I want start-up to recover the notes from the backup, keep the damaged file, and say once where it was kept and how many notes came back. Saves should not block the interface. A failing save should be reported once, with the file and the reason. Closing must not lose a save that is still running.

In `start()` the app calls `m_notes->loadNotes()` and reads the plain int it returns. `NoteStore::Unreadable` ends the program with `reportUnreadableNotesFile()`. Anything below -1 counts as corrupt, calls `reportCorruptNotesFile()` and returns false. So a bad header or broken records always end the session, even when the store keeps a `.bak` from the previous save. Saves are synchronous. `deleteFromNotesEditor` and `followDefaultSound` call `saveNotes()` directly, and so does the scheduler's tick. A failure there only leaves `modified` set so the next tick tries again, and the user is never told.

For loading, a bare int cannot say what happened: whether the backup stepped in, what name the damaged file was set aside under, and how many notes were recovered. The store gets a load entry point that returns a small report with the old `result`, an `outcome` enum, the set-aside name and the restored count. `start()` keeps the Unreadable check on `result` as before. It treats only a `Corrupt` outcome as fatal, since that now means the backup could not help either. On `RestoredFromBackup` it shows one warning with the kept name and the count. I map that text to dialog index 64. The unreadable case stays as it is: a file we cannot open because of its rights is left alone for the user.

For saving, the store now has `startBackgroundSave()`, which copies the records and writes them on a writer thread. There is also `collectBackgroundSave(wait)`, plus `lastSaveResult()` and `lastSaveError()`. I replace the direct saves in `deleteFromNotesEditor` and `followDefaultSound` with background starts. The comment changes because a failure now sets `modified` again after the fact, rather than leaving it set. I could have kept these two synchronous, since they are user actions and not the tick. But mixing a synchronous write with a queued background one would risk an older copy landing on disk after a newer one. Going through one queue keeps the order in which copies were taken.

Reporting a failure belongs to the scheduler. It collects the finished save without waiting, and it emits `saveFailed` only on the first failure after a success, so a full disk does not pop a box every second. I connect that signal in `connectObjects()` to a new `reportSaveFailure()`. It shows text 66 with `m_notes->fileName` and `lastSaveError()`. Texts 64 and 66 must exist in every language file, and that still needs a look.

The edge cases are at the end of the session. `saveOnCloseRequest()` may be the last thing we run before the session kills us. So it first returns if there is no store, then waits for any background save, then does a synchronous save if something is still modified. That keeps the old guard on `m_notes` while making the wait explicit. `shutdown()` also waits before its own final save, because either the last tick or a command may have started a write. Without the wait, the synchronous save and the thread could race on the same file and its `.bak`.

Tests should pin down several things. Background saves land in the order they were taken, and the final file equals the current content. Copies taken before later edits leave `modified` set again. A failed background save keeps the old file, sets `modified` again, and exposes the error text, and the next save succeeds. A flush failure leaves both the file and the backup untouched. A damaged file restored from a backup that is one save old reports the set-aside name and count. One that cannot be restored still ends as corrupt.